When every file given to the play command fails to open, the player prints whatever it prints for each failure, runs out the playlist and then exits with status 0, as if playback had worked. Scripts and users cannot tell a total failure from success. If not one file could be played, the command should say so on stderr and exit with a non-zero status.

RunPlay builds a PlayFeed, calls Open, and if that works it hands the feed to RunPlayerLoop and returns that loop's status. The feed moves through the playlist, skipping files it cannot open, and sets playlistDone_ when it runs out. Nothing records whether any file ever opened. So a playlist of unreadable files ends the loop normally and status stays 0. Only a failure in Open itself reports an error.

I'll keep a counter, opened_, that goes up where a file opens: right where the "playing n/m" line is printed, before returning true. I'll add a PlayedNothing() query that is true when playlistDone_ is set and opened_ is zero. Requiring playlistDone_ means a loop stopped early, before every file was tried, is not counted as "nothing played". After RunPlayerLoop, RunPlay turns status 0 into 1 in that case and writes "tavelmir: none of the files could be played" to the error stream. I check only status == 0 so that any non-zero status the loop already returned is kept. Keeping the check inside RunPlay, not inside the loop, leaves the shared player loop alone. A test should feed only unopenable paths and expect exit 1 with that message. A mixed list with at least one good file should still exit 0.